The session file can only record a handful of events: the meter lost and back, stopped, saved, and readings outside limits. Each carries at most one detail. Alarms that start and end, user notes, and conditional recording being armed or triggered leave no trace in the file. After a crash or a reopen, nobody can see when an alarm fired, what it concerned, what the user noted, or what condition started the recording. These should be written as session lines and read back field for field. Lines with the wrong number of fields should be refused as corrupt.

Today parse_event accepts three or four fields. It hard-codes that only Saved and OutsideLimits carry a detail, and it hands back one kind and one string. SessionContents keeps events as pairs of kind and saved path. An alarm needs more than one slot: what it was (high, low, stale), the limit or extreme, its unit, and when it began. So a single detail string isn't enough. I don't want to pack several values into one escaped field. The format already splits on tabs and escapes tabs and backslashes in each field, so separate fields are cleaner.

I'll add the five new event kinds and keep a per-kind count of trailing fields, kEventDetails, next to kEventNames with a static_assert so the two tables can't drift apart. parse_event then demands exactly 3 + session_event_details(kind) fields and unescapes each one. That one rule replaces the Saved/OutsideLimits special case. The existing events pairs stay, now holding the first detail, so current callers keep working. A new event_entries vector carries the whole entry with its time. A vector overload of session_event_line writes several fields. summarize_tail and the reader both switch to the new parse_event. Any other callers of the old signature still need a look.

The test should pin the exact bytes for each new kind. That covers an alarm end with a negative overload value like "-OL", an empty last field, and a note containing a tab and a trailing backslash, which must be escaped and round-trip unchanged. It should check that parsing returns the same kind and details and that events[0].second is the first detail. It should also check refusals: a note with no text, an alarm end one field short, and armed with one field too many must all fail ParseSession.